When a lossless save appends entities to a drawing, the unchanged head of the file is copied on another thread. At the same time, the new entities are formatted and written after it. Both writers then compete for the same output file, so the head copy and the entity writes slow each other down. The save should overlap the formatting work with the head copy, but it should only start writing the new entities once the head is in place. Large appends then save faster, and memory stays bounded.

Today `start()` submits up to `kTasksInFlight` (3) batch tasks of `kEntitiesPerTask` entities each. `saveLossless` then calls `writeTo` right away, while the head-copy future is still running, and only calls `headCopy.get()` at the end. Two writers of one file take turns at its lock, so the entity writes and the head copy contend. I want the main thread to keep submitting batches while the head copy runs and to write nothing until it finishes. I will replace `start()` with `formatAhead(until)`. It loops submitting batches, checks `until` with a zero `wait_for` before each submission, and returns as soon as the copy is ready. To bound memory it stops submitting at `kTasksAhead` (16) queued tasks and then waits on the future. By my comment's estimate, that bound is about 13 MB of text, roughly what the other core formats during the copy. `saveLossless` then calls `headCopy.get()` before `writeTo`, so exceptions from the copy surface first.

`writeTo` can no longer assume at most three tasks are queued. It first tops up to `kTasksInFlight` when fewer are queued, which covers the case where the copy finished before anything was submitted. After each batch it resubmits only when `tasks_.size()` is below `kTasksInFlight`, so a 16-deep queue drains down to three instead of staying deep. Entities are still opened on the main thread. A test should check that the output is byte-identical whether the head copy is fast or slow, and that an entity outside model space still throws `DxfError` from `formatAhead`.